Our HTTP client already gives up on a stalled TLS handshake within its own short limit, but nothing shows the same for the TCP connection itself. When a server's listen queue is full and SYNs are silently dropped, a request can sit until the whole-request limit runs out, which can be far longer than the configured connect limit. We want the connect limit to end such a call on its own schedule, with an error that says no connection was made within that many seconds, and a test that proves it against a real saturated listener.

CurlClient takes a ClientSettings with total_limit and connect_limit, and an existing test already checks that a silent TLS peer is cut off with a "TLS handshake timeout" message in roughly one second, not the total limit. What it never exercises is the phase before that: the TCP connect. I want a case where the connect never completes, so that only connect_limit can end it, and I want the error text to name the limit. I expect the message to read "no connection within 1 s" for a one-second limit. Whether the client already produces that wording, or the message mapping elsewhere needs adjusting, still needs a look.

To make connect hang without depending on an unroutable address, I bind a loopback listener, call listen with a backlog of 0, and then fire three non-blocking connects at it without ever accepting. Once the queue is full the kernel drops further SYNs, so the client's own connect just retransmits. Three fillers is a guess at what reliably saturates a zero backlog on Linux, where the effective queue is slightly larger than the number given. The test clears getenv so no proxy variables leak in, sets total_limit to 20 s and connect_limit to 1 s, and sends a GET to that port.

The test needs the vector header for the filler sockets, and it must close them and the listener before asserting so nothing leaks on failure. It pins down three things: the call fails, the message contains the connect-limit wording, and the elapsed time is at least 900 ms but under 5 s. Together these show the connect limit, not the 20 s total limit, ended the call.